The tests in the MusicModule suite are named in lower camel case: eachProcedureSendsExactlyItsCommandsWithoutReply, watchdogRestartsOnlyOnAStoppedReplyWhileLooping, and so on. GoogleTest's own convention, and probably the one the other suites in the project follow, is upper camel case for test names. The mismatch makes test listings and filter patterns look inconsistent. I want every test name in this suite to start with a capital letter, with the rest of each name and every test body left exactly as it is.

This file defines its tests with the TEST macro under the suite name MusicModule. Each test name is lower camel case. There are six of them: one checks that each procedure sends exactly its commands without a reply, one covers when the watchdog restarts, one checks the fresh buffer per tick, one runs against the interpreter, one covers how long the watchdog may sleep, and one covers opening twice. The suite name is already capitalised. Only the test names break the usual GoogleTest style, where suite and test names are both upper camel case. I would still check that the project's other test files really do this, but it is the likely reason for the change.

The fix is to capitalise the first letter of each of the six names and change nothing else. I considered a broader rename to make the names shorter or describe the tests better. I'm not doing that, because the existing names already read as sentences and changing their wording would make the history harder to follow for no gain. Capitalising only the first letter keeps each name recognisable, and anyone searching for the old name can still find it by ignoring case.

The risk is anything outside this file that refers to a test by its full name. That could be a --gtest_filter pattern in a CI script, a ctest registration, an exclusion list, or a note in documentation. GoogleTest filters are case-sensitive, so a filter written as MusicModule.eachTick* would quietly match nothing after the rename. I need to search the build and CI configuration for these old names and update any that turn up. Filters that only use MusicModule.* keep working, since the suite name stays the same.

No new test is needed, because behaviour does not change. The test bodies, including the expectations such as the command count checked in the sleep test, must stay byte-for-byte identical. To verify, I'll list the tests and confirm the same six appear under MusicModule with only their first letter changed, then run the suite and confirm it passes exactly as before.